Block geocoding refuses supplied answers whenever neighbours are requested. Supplied answers are required whenever extra columns are requested, so a caller cannot use extra columns and neighbours together. Supplied answers should also work with neighbours. Each good row would give its ranks one after another, in the same layout nearest_k_rows produces, with -1 and an infinite distance after the last place. Each row's extra values would repeat on every rank written. A supplied count that does not match the good rows should still be an error.

Today BlockGeocoder::geocode rejects any supplied answers when options_.neighbours > 0, and the header comment says supplied answers are refused with neighbours. Because supplied answers are mandatory with extra_columns, neighbours and extra columns cannot be combined. I'll drop the neighbours check. supplied->count stays the number of good rows, so extras stays at count times per-row values, while rows and km hold count times ranks entries. The range check on supplied rows currently walks lats.size(). It has to walk nearest.size() so that every rank slot is checked. Rows are -1 past the last place, which the < -1 test already accepts. Those slots are not written, the same as with a live search. The Python binding also has to change. It computes ranks as max(neighbours, 1), requires the flat array length to be divisible by ranks, checks extras against count / ranks * per_row, and passes count / ranks as the count.

The test uses two good rows, neighbours = 2 and one extra column. The answers are 7, 8, 9, -1 with km 1, 2, 3, inf. I expect three output lines: row a at ranks 1 and 2 with FR on both, and row c at rank 1 with DE. The infinite-distance rank should be left out. A count of 1 must still fail.